At the end of a game, the waits that follow a sound such as Bravo can hang forever on a machine with no audio device, because the sound effect claims to keep playing indefinitely. A sound should never count as still playing for longer than its own length. That length should come from the sound file itself. A damaged or missing file should count as having no length, not as an error.

Right now the Qt platform treats a sound as playing whenever any of its QSoundEffect instances reports isPlaying(). instanceLibre uses the same check to pick an instance it can reuse. Without an audio device an effect can stay "playing" with no end, so sonEnCours never turns false and the end-of-game waits never finish. I don't want to rely on the effect's status alone. Instead I'll give each Son a duration read from the WAV header when SonNomme builds it, and pass zero when the file doesn't exist. The platform then records in a debuts map, against its QElapsedTimer, when each instance started. An instance counts as still playing only if it reports playing, isn't in Error, and is still within its duration plus a 250 ms margin. A duration of zero or less falls back to trusting isPlaying. Both instanceLibre and sonEnCours go through this one helper.

The header parser has to be defensive. A file that says RIFF/WAVE but carries garbage after that must give 0, and so must a path that doesn't exist. The test should check that Bravo's length falls in a plausible range above one second and at most three. It should check that Tic is positive and shorter than Bravo. It should also confirm that a broken file and a missing file both return 0.